The local HTTP API still lets web pages in more than it should. Any page whose origin is a loopback name, on any port and under http or https, passes the Origin check. A cross-origin POST with a form content type reaches handlers. Malformed bodies reach handlers too. A connection may stay open as long as it keeps trickling bytes, and all open connections together may hold any amount of unread request data. A handler also cannot tell that its client has gone. I want only the API's own origin let through, non-JSON changes from pages refused, bad bodies rejected up front, a time limit on each whole request, a cap on total held request bytes, and running work told when its caller leaves.

Right now `refusal` passes a request whose Origin is http:// or https:// followed by 127.0.0.1, localhost or [::1], with any port. A loopback port can be served by any account on the machine, so a page served from some other local port counts as trusted here. The docs page this server serves itself is the only browser origin that needs in. So I am replacing `isLoopbackOrigin` with `isOwnOrigin(origin, port)`. It accepts exactly http://127.0.0.1:<port> and http://localhost:<port> for the port we listen on, and it returns false while the port is 0. The Host check stays a plain loopback-name test. Since no reply carries a CORS header and OPTIONS preflights from other origins get 403 as well, I will spell that out in the class comment.

A page can send a simple POST without a preflight, but not one declaring application/json. So a POST, PUT or DELETE that carries an Origin must have that media type, and otherwise gets 415. `isJsonContentType` strips parameters after ';', trims, and compares case-insensitively, so "application/json; charset=utf-8" still passes. Plain scripts send no Origin and are unaffected. I am also moving JSON validation into `refusal`: a body that is not a JSON object gets 400 {"error": "invalid json"} before any handler runs, so routes stop repeating that check. The comment on `refusal` will list the statuses in order: 403, 415, 401, 403, 400.

On the connection side, the idle timeout only resets on each byte, so a slow sender can keep a connection alive indefinitely. I am renaming `setIdleTimeout`/`m_idleTimeout` to `setRequestTimeout`/`m_requestTimeout`, which bounds the whole request, with `HTTPConnection::DefaultRequestTimeout` as the default. A per-connection size limit alone does not bound many connections together. So the server owns one `ReadBudget` of `ReadBudget::DefaultBytes`, passes it to each `HTTPConnection`, and exposes `heldRequestBytes()` for tests. The header only needs a forward declaration. The destructor can no longer be defaulted: connections give bytes back to the budget, so I delete the direct `HTTPConnection` children first, before the budget goes with the other children.

Framing gets stricter as well. A Transfer-Encoding header is unsupported, and a body with no usable length is answered as length-required. So `requestTooLarge` becomes `requestRefused(Refusal)`, and `accept` maps each refusal to a status: 413, 411 and the rest. Handlers also get an `abandoned` latch on their request that opens when the client leaves before the reply, so an analysis can stop early. When the server itself is gone, the reply is still just dropped. The class comment says this distinction.

For tests, the origin rows need rework. The old "loopback origin and host" case with https://[::1] now expects 403, and rows should cover the own origin on the right port, a wrong port, https, and "null". Further rows should pin 415 for a form-typed POST with an Origin, 400 for a non-object body, and 411 and chunked requests. The slow handler should record whether `abandoned` was open when its delay ended, and `heldRequestBytes()` should fall back to 0 once requests finish. The fixture's `init` switches to `setRequestTimeout(HTTPConnection::DefaultRequestTimeout)`.